When a POP3 server offers no unique ids (no UIDL), identical messages in the mailbox are treated as a single message when their copies are kept. A spam that arrives twice should give two kept copies, not one. A retry after a session that failed before QUIT should still find the copies it already made and not keep any message twice.

In MailCheck::DescribeCopy the copy's metadata takes meta.uid straight from item.UniqueId. When the server answers no UIDL, that id is empty for every message. Kept copies are then probably matched by content, so two byte-identical messages collapse into one entry. The fix I prefer is to fall back to the message's position, "#" plus num, whenever UniqueId is empty. Hashing the content would not help, because twins hash the same. Position is reliable across a retry: a session that ends without QUIT deletes nothing on the server, so the next session sees each message at the same number and finds the copies it already made. After a completed session, positions can shift once deletions take effect, but those messages are gone by then. I should still check that nothing else treats an empty uid as "unknown" and would now see a synthetic id instead.

The existing test RetryReusesTheCopiesOfAFailedSession sets a UIDL answer, so it never exercises this path. I'll drop SetUidlAnswer and make messages 1 and 3 identical, both Hostile(1). The test should then expect two kept copies with subject "FREE 1" after the retry. The index should still count three newlines, a heading and two entries, which proves both that the retry reused the copies and that the twins stayed separate.